The ringtone round-trip check fails on images whose ringtone table ends in a damaged closing record. After a successful rebuild and re-parse, that record can come back as one extra entry. The check should accept this and still demand that no written entries go missing.

In CheckFontsAndRingtones, after a successful RebuildRingtones, the check requires ParseRingtones to return 0 and ringtones.size() to equal the count recorded beforehand. That equality is too strict. When the closing record is damaged, its length word can read as a valid entry length. Rebuilding packs the written entries in front of that record, so the walk now reaches it and parses it as one more entry. The count then legitimately exceeds the original. The right reading is that every entry written comes back, and possibly one trailing extra.

I'm relaxing the comparison to size() >= count. I'm keeping the parse-status requirement and the failure path's byte-equality check as they are. I'll add a comment explaining why the bound is "at least". Whether the extra can only ever be one entry probably deserves a look in the parser. A tighter count + 1 bound might hold, but I'm not asserting it without checking. A test should use an image with such a damaged terminator and confirm the round trip passes.